Many source files each define their own local copies of the same basic drawing constants: white, black, and fully opaque alpha. Some spell them differently, for example 0xFFFFFF in one file and 0xffffff in another. These should come from one shared place, so that the values cannot drift apart and new code has one obvious source for them.

This music-room file defines kWhite as 0xFFFFFF and kBlack as 0x000000 in its anonymous namespace, next to its blend-mode constants. Many other menu, HUD and enemy files repeat the same pattern, sometimes adding kOpaque as 255, and one debug function declares a local kWhite. Colour and alpha values are generic look settings, not per-file tuning, so I am moving them into the shared engine/core/look_basics.h header and including it wherever they are used. The values must stay exactly 0xFFFFFF, 0x000000 and 255 so nothing renders differently.

The blend constants such as kBlendAlpha and kBlendSprite stay local. Their names and meanings differ between files, and I am not unifying them in this step. Any file that still defines kWhite or kBlack after including the header will probably hit a redefinition or ambiguity error, so every copy has to go. The debug function's local kWhite needs the same treatment. Elsewhere, clamp01 calls become Clamp01, which probably now lives in that header too.

A build of every affected file is the main check. A visual spot check of the music room text colours would confirm that the output is unchanged.